The packaging code reads files in fixed-size chunks and hashes them with BLAKE3 in two places: once to digest the finished package and once to size and digest each file being packed. The two loops are near copies. They handle EINTR, read errors and the running byte count separately, so a fix to one can easily miss the other. I want a single chunked read-and-digest routine shared by both. Behaviour and error text should stay as they are, including the per-entry size cap and the rule that a large file is never held whole in memory.

Right now `hash_file` opens the package with O_NOFOLLOW and runs its own loop into a 64 KiB buffer. It retries on EINTR and turns a read error into "cannot read <path>: <os error>". When the read returns 0 it returns the finalized hex. `streamed_entry` repeats almost the same loop on the source fd. It also keeps a running `size` and stops with "larger than <size_text(kMaxEntryBytes)>" as soon as the count passes the cap, on top of the earlier `st_size` check. The only real differences are the cap and how each caller wraps its error, so I will move the loop into one helper and let each caller keep its own framing.

The helper needs to return either the size and digest, or a bare failure text that the caller can frame. `hash_file` wraps that text as "cannot read <path>: …", and `streamed_entry` passes it to its `fail` lambda. I could have it return `common::Result`, but then the error would already be a `common::Error`, and I would have to take its message apart again to rebuild each caller's wording. A `std::variant<Digest, std::string>` keeps the text unformatted, and `std::get_if` keeps both call sites short. `Digest` holds the `std::uint64_t` size and the hex string. I need to add `<variant>` and `<cstdint>`.

The cap becomes a parameter. `hash_file` has no limit, so it passes `UINT64_MAX`. The check stays strictly greater-than, as it is today, so a file of exactly `kMaxEntryBytes` still passes. With `UINT64_MAX` the running size cannot realistically reach the cap, so `hash_file` never hits that branch. The size check still happens before `hasher.update`, as in the current `streamed_entry`, so a chunk that crosses the cap is never hashed. Errno is read right after the failed `read`, before anything could overwrite it. In `streamed_entry` I move the blake3 string out of the variant instead of copying it. The size is a plain integer and is just read.

The error text has to come out the same. For `hash_file`, "cannot read " + path + ": " + os_error_text(errno) matches today's string. For an entry, `fail` receives either the OS error text or "larger than …", as it does now. The cap message uses `base::size_text(cap)`, which equals what the entry path prints today because it passes `kMaxEntryBytes`. The helper has to sit inside the anonymous namespace, ahead of both callers.

Nothing outside this file should need to change, since both callers are file-local and keep their signatures. Other code in the project may hash files the same way, and it would probably be worth a look later, but I am not changing it here.

For tests, I want to pin down the following. Hashing a package returns the same hex as before. An entry of exactly the cap is accepted with its correct size. A file that grows past the cap between the `fstat` check and the read loop is rejected with the "larger than" text. A read failure on the package produces the "cannot read <path>:" prefix. An empty file gives size zero and the BLAKE3 hash of empty input.